The rounds after a stage's hidden-object levels have no reliable resume point. A save made partway through the sale, mini game or decoration plan can lose progress or pay a result twice on "continue". A leftover stage reset can also wipe a just-won level when the house plan reopens. Progress should only move forward and be saved with each result, and a stale reset should not destroy it.

Today the profile code can look up a numeric variable through CurrentNumberVar, but nothing moves the stage-step variable on. The tests hard-code its key as 31 and put small floats there. Step 31 becomes a named key with ordered values, from STAGE_STEP_ROOMS to STAGE_STEP_MINI_DONE. Each round then needs one way to advance it that never goes back, so a replayed round leaves the stage where it was. I take the max of the current value and the new step, going through numberVars[] so a missing entry starts at 0. The caller saves it together with the result.

Dropping a pending NUMVAR_STAGE_RESET is separate. I only zero it when it already exists, because adding an entry would be a change of its own. The tests should pin down that the step never decreases and that the reset reads 0 whether it is absent or cleared. The fixtures that used the literal 31 need to switch to the named constants.